When an installation does not complete, for example because the sender's reply reports failure or the setup is closed from outside while EndSetup runs, setup.exe takes back the copied files. Whatever a module changed beside the copy stays behind: the registration kit's install record, the uninstaller and the product's registry keys. That leaves a half-registered product pointing at files that are gone. Modules need a way to tell setup.exe, just before such a change, what they are about to touch, so that an unfinished run restores earlier files and key values, or removes what was new. Older setup.exe versions must still work.

Today the rollback of an unfinished run covers only what setup.exe itself did. UndoUnfinishedInstallation closes the journal and settles it as not complete, which undoes the copy, and CompleteInstallation settles it as complete and tells about a restart. The hooks that run from EndCopy on, though, write files and registry keys of their own. The registration kit writes the record under HKLM, the uninstaller and the product's keys, and nothing undoes those. The cause is simply that setup.exe never learns about them, so the fix is to let a module announce each change beforehand.

I am adding a private message next to SM_GETINSTALLED, at WM_USER + 196, carrying a pointer to a small packed struct. It holds a size the module fills in, a kind (a file written in place, or a key whose values are about to be written), a root limited to HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, and a path of SETUP_PATH_SIZE. The asserts fix it at 12 + SETUP_PATH_SIZE bytes with the path at offset 12, so a module built separately agrees on the layout. The result is 1 when setup.exe will take the change back and 0 when it cannot. An older setup.exe already answers 0 to an unknown message, so the module just carries on. I could have let the kit back up and restore its own changes, but only setup.exe knows whether the run completes, and the kit would then need a second notion of "unfinished". Like the other pointer-carrying services, this one must count as never posted and be honoured only when sent from setup.exe's thread. So it goes into NeverPosted and into the comment listing those services, and WndProc hands it to KeepForUndo.

Files can ride on the undo of the copy: a file that existed comes back as it was, and one made new is deleted. Keys are the harder case. I keep them in memory for this run only, which probably fits better than forcing registry values into the journal format. The cost is that a setup killed after changing a key leaves it changed, and the header must say so plainly. On completion ForgetKeptKeys drops what was kept. On the undo path RestoreKeptKeys runs after the journal is settled as not complete. Only a key's values are covered, not its sub-keys, and the header should say that too.

One side effect is that a file kept aside keeps its attributes. If it was read-only, deleting it during undo would fail, so DeleteOrSchedule has to clear the read-only bit first. The kit's comment should also note that it now announces each change. Still to check: what KeepForUndo does with a wrong size, an unknown kind or another root, and whether announcing the same key twice keeps the first state, which is the one that must come back.

Tests should pin down the struct's size and path offset, and a result of 0 when the message is posted or sent from another thread. An unfinished run should restore an existing key's values and delete a key that was new, while a completed run leaves both alone. A kept file should come back, or go if it was new, even when it is read-only.